The build's clean-up and the web folder disagree about which files in the output folder are build output. Marked files that are missing from the generated-file list are never cleaned up. A listed file the user has changed still counts as generated in the web folder if it carries the mark. Both places should apply one rule, so the user's files are never treated as the build's and stale build output does not linger.

Today the builder's clean-up walks only the entries of the generated-file list and removes each one that isStillListedFile confirms. A marked file the list does not name, for example from a build whose list was lost, stays in the output folder. The web folder's markListedBuildOutput skips any resource already marked as generated. So a listed file the user has since changed keeps its generated status because of the mark, even though the builder would leave it alone. These two rules have drifted apart.

I'll put one predicate, isBuildOutput, on KRGeneratedFileList and have both callers use it. If the name is listed, the list decides: the file is the build's only while it is still as listed. If it isn't listed, the mark decides, and only for a plain file that is not a symlink. Checking the list first makes a changed listed file the user's even when it is marked. The builder scans the folder's plain files instead of the list, reads each file's mark, and asks the predicate. The web folder does the same per resource. A test should cover a marked unlisted file, an unchanged listed file, and a listed file changed and marked since.